The one-line visible form of HTTP status text escapes CR, LF and other control bytes, but a tab passes through raw, so it shows up as real whitespace in the log. Tabs should be escaped as a visible backslash-t, like CR and LF. The verbatim response-head log must stay unchanged: quotes, backslashes and high bytes such as 0xAD have to appear exactly as received.

Right now the visible-text helper turns a carriage return into \r, a newline into \n and other control bytes into \xNN (the test shows \x00 and \x1b), and maps bytes above 127 to one Latin-1 character each, so 0xE9 becomes é. Tab is the exception and is copied as is, probably because someone treated it as harmless whitespace. A raw tab in a single-line summary still breaks the idea that every control character is visible, so I'll escape it. I'll use the mnemonic \t rather than \x09 to match how \r and \n already look. The length cap cases ("abcdef" capped at 3 gives "abc...", and "abc" at 3 stays "abc") shouldn't change, and I'll update the existing mixed-control expectation to expect \t.

The risk is that tighter escaping leaks into the path that writes the response head verbatim up to its end. I'll add a receive case there with a quoted pair, a double quote and a trailing 0xAD. The test should pin down that backslashes and quotes are not doubled or escaped, and that 0xAD comes out as U+00AD. It must not be dropped or replaced just because a soft hyphen is invisible when printed.